The presets header has to compile in UI code that also pulls in toolkit headers which probably claim the identifier `slots`. It should build cleanly there, and presets file output and slot handling must stay exactly the same.

Two parameters in the presets class are named `slots`: the one on the static `Format` and the one on the inline `SetSlots`. In UI translation units that word is probably already taken, most likely as a toolkit macro. If so, the declarations stop parsing, and the inline `SetSlots` body `slots_ = slots` is the worst case. My fix is to rename those parameters to `list` in the header and in the `Format` definition. `Format` keeps writing the same "Title=" and "Filename=" lines from `list[i]`, so its output does not change. Renaming the member or `Slots()` would be wider than needed, and an undef guard in the header would be fragile.

`Parse` still returns a local called `slots`. That only matters if the clashing header reaches this source file, which still needs a look. A test should pin down that `Format` output is byte-identical, and that a UI file including both headers compiles.